Several GUI and template test files each carry their own copy of the same small helpers: reading a whole file, writing a file and checking that every byte landed, loading the shipped report template from resources, and running a Poppler tool such as pdftotext or pdfinfo to capture its output. The copies have started to drift in naming and in how they locate the program. I want one shared set of these helpers that every test uses, so that a fix or change to how we read files or run external tools happens once and all tests behave the same way.

In the print form test, an anonymous namespace defines readFile, writeFile, standardTemplate and runPoppler. runPoppler resolves the program with QStandardPaths::findExecutable, starts it, waits up to 60000 ms, and returns stdout as UTF-8, or an empty string if the wait fails or the exit code is non-zero. pdfLines calls it with pdftotext, -layout, the PDF and "-", then collapses runs of blanks. The same helpers exist under other names elsewhere. The archive form test has StandardTemplate, WriteFile, Run and PdfText. The report filling test has readFile and standardTemplate. The template test has readFile, writeFile and its own runPoppler, which passes the program name straight to QProcess::start instead of going through findExecutable. That difference is the kind of drift I want to remove.

I'll put these helpers in one header-only support file, next to the existing support headers, as inline functions in kavro::test. The names are ReadFile, WriteFile, StandardTemplate, ProgramOutput and PdfText. The archive form test already uses capitalised names, so most call sites there stay put. I'm calling the generic runner ProgramOutput rather than runPoppler because pdftoppm and pdfinfo go through it too, and it isn't specific to Poppler. I'm also pulling PdfText out as its own helper, since two tests build the same pdftotext command line. Header-only fits these few lines of test code and needs no build changes beyond what the support directory already provides, though I should still confirm the include path covers it.

The header can't rely on a using-directive for Qt::StringLiterals, so it spells its literals with QStringLiteral. Behaviour must match the print form copy exactly: the same 60000 ms wait, the same non-zero-exit check that returns an empty string, and the same UTF-8 decoding. The shared runner goes through findExecutable. That changes the template test's copy slightly, so I need to check how that test calls it and whether findExecutable handles a full path the way the header comment claims ("a name on the PATH or a path"). I believe it passes absolute paths through, but I should verify that rather than assume it.

In the print form test, I'll drop the local definitions and add using-declarations for PdfText, ProgramOutput, ReadFile, StandardTemplate and WriteFile. pdfLines stays local, because only this test normalises whitespace that way; it now starts from PdfText(pdf). The pdfinfo and pdftoppm calls switch to ProgramOutput. The QProcess include goes away because nothing here starts a process directly any more. The QStandardPaths include stays; whether it's still needed is worth a look. Data rows that call .replace on the returned template still work, since StandardTemplate returns a QByteArray by value.

The other test files get the same treatment: include the new header, add using-declarations, delete the local copies. In the template test, the readFile call on ":/template.rtf" inside readStandardTemplate becomes StandardTemplate(). resourceIsTheStandardTemplate keeps its explicit ReadFile of the resource path, so the comparison with the on-disk template still reads as a comparison of two files.

This is a pure refactor, so the tests themselves are the check. printedReport should still find every expected line, still get "Pages: 1" and A4 from pdfinfo, and still produce the screenshot PNGs. savedAsPdf should still see the title. The template tests should keep passing now that their runner resolves the executable. If pdftotext is missing, PdfText returns empty text and the line assertions fail loudly, just as they did before.